The archive replaces every byte of a frame time, source path or station name that is not valid UTF-8 with "?". That loses text. A log's frame time is read as Latin-1 by the window, and a file name in another encoding gets mangled. Text columns should hold UTF-8 that keeps every byte recoverable, identical in both stores, and frame times should read back as the log's original bytes.

Today validText copies valid UTF-8 sequences and turns each other byte, and NUL, into "?". It is used for the source, the station and the frame time before a server write, and frame times are read back unchanged. So a Latin-1 time such as one with "°" comes back as "?". Its bytes are lost, and the window, which reads log bytes as Latin-1, shows something different. I want one shared conversion in the archive module that both stores use. Frame times come from the log, so they always go through Latin-1 to UTF-8, even when the bytes happen to form valid UTF-8. Names stay as they are when they are valid UTF-8 and otherwise are read as Latin-1. NUL still becomes "?" because a server's text cannot hold it.

The read side needs an inverse. Pure ASCII or invalid UTF-8 passes through unchanged, since that can be an older raw row. Otherwise each code point up to 0xFF becomes one byte and anything higher becomes "?". The server reader has to call this for FrameTime, and the other store probably needs the same calls, which still needs a look. Tests should pin down several round trips: Latin-1 time bytes to UTF-8 and back, a time whose bytes are valid UTF-8 still going through Latin-1, valid and invalid names, NUL becoming "?", and stored text beyond Latin-1 becoming "?".